When a file has a damaged stretch in the middle, for example bytes zeroed so that some packets no longer decode, the decoder drops those packets and carries on. Everything after the damage then arrives early by the length of the lost stretch, so the rest of the file no longer lines up with its own timeline or with other sources in a run. Where the container stamps each packet with its time, the lost stretch should be kept as silence of its length so the later sound stays in place. The decode result should also say where sound was lost and for how long, so a run can warn about the file by name.

Today `decode_library` pulls frames through `next_frame` and pushes each one into the sink in order. The only gap it fills is the lead before the first frame, through `sink.start_at`. `send` and `next_frame` both note `AVERROR_INVALIDDATA` by setting `d.damaged`, but that flag is reset on every packet and nothing counts it. When a stretch fails to decode, the next good frame is simply appended after the last good one. The output shrinks by the lost length and everything after it shifts earlier. In containers that stamp packets, the stamp on that next good frame still says where it belongs, and the code ignores it.

My plan is to keep a running count of decode failures, `damage`, on `Decoding`, bumped in both places that see invalid data. In the loop I track `due`, the input frame where the next frame should begin, as the last stamped frame's position plus its `nb_samples`. When a stamped frame arrives and the damage count has moved since the last stamped frame, I compare its stamp to `due` and fill the difference with silence. I also record a `Damaged` entry with the output time and length, and put the list on `Decoded` after `finish`. Comparing counts, not `d.damaged`, matters because the flag may have been cleared by a later good packet before the frame after the gap comes out.

I only trust stamps when the container really writes them. A bare MP3 or AAC stream has times the library estimates, so a jump there tells nothing. `PieceReader::open` already has this mp3/aac test inline for `f.stamped`. I move it into a shared `timed_packets` so both paths decide the same way.

The gap itself needs guarding, which goes in `lost_frames`. A stamp at or before `due` is no loss. A gap of up to a millisecond's worth of frames (`rate / 1000`) is codec rounding, not damage. A jump longer than `kMostLead`, or longer than the timeline's known length, is a broken stamp, and inserting minutes of silence for it would be worse than doing nothing. Frames without any pts still advance `due` by their count but do not reset `damage_seen`, so a gap is measured only against real stamps. I reuse `pts` with `best_effort_timestamp` as a fallback and convert it through `d.frames`.

The sink needs a way to push silence after it has started. `start_at` already pushes zeros through the same mixing and resampling path, so I split that loop out into `Sink::silence(frames)` and have `start_at` call it. The filled stretch then resamples exactly as a file holding zeros would. `placed_frames` starts at the start offset and tracks input frames on the output timeline, so each `Damaged.at` is in seconds from the output's origin, clamped at zero for a negative start. The piece reader probably needs a look too: a piece that lost a stretch should not be joined with its neighbours, and the file should fall back to the one-pass decode.

The test should zero 64 KiB in the middle of a 30-second AAC MP4 and a FLAC, then decode both the damaged and the whole file. The whole file reports no damage. The damaged one reports more than half a second of silence, beginning after 5 s and ending before 25 s. The two have the same sample count within a few samples, and their last 40,000 samples match to a thousandth of full scale. Decoding in short pieces should give bit-identical output to the one pass, and an analysis run should place the file correctly and name the stretch in its warning.